When converting to standard output, every input is currently spooled to a temporary file in $TMPDIR or /tmp. Only after the whole input verifies is that file copied out. For a large regular file this writes and reads the data twice, and it needs temporary space as big as the output. The rule that standard output gets nothing until the input is known good should stay. Where that can be guaranteed without a spool, the text should go straight to standard output. The help text should say when the temporary file is still used.

Today runConvert reads the input block by block, feeds each block to the converter, and sends the converted output either to the output file or, when toStdout is set, to a spool. The spool is flushed to standard output only once the converter has accepted everything. The spool exists because a failure halfway, such as invalid input or a character the target encoding cannot hold, must not leave partial text on standard output. That reason disappears when two things are true. First, the input can be verified completely before anything is converted. Second, once the input verifies, the conversion cannot fail. Converting to UTF-8 cannot fail from any source except EUC-KR, so I define cannotFail as toId being Utf8 and fromId not EucKr. I probably want to double-check that EUC-KR exclusion against the converter.

For the input to be read twice, it must be either the auto-detect buffer, which is already held whole in memory, or a regular file that can be rewound. ChunkReader needs seekable(), set in open() for regular files whose offset is 0, and rewind(), which seeks to the start and resets m_read. A pipe stays on the spool path, unless --from auto has already read it whole into memory. In the direct case I run a PieceVerifier with the same settings: verifyCharacters, rejectRedundantEscapes and escapeRunLimit. I feed it the buffer or every block, marking the block as last when it comes back shorter than the buffer. Then I rewind. A verify failure throws the same Refusal text as the later check, so the user sees one message whichever path runs. The conversion loop then writes through writeOutput("") instead of the spool.

There is one edge case: the file changes between the two passes. If the converter refuses on the second pass, some output may already have gone to standard output. The best I can do is report it as a file error, "changed or became unreadable while it was being read", instead of a plain refusal. ChunkReader already fails a read when a regular file ends before its opening size, and that covers truncation. The help text must now say that a file is verified before it is converted, and that a pipe, or a conversion that may still fail later, still goes through the temporary file.

Tests should cover four cases. A regular file converted to UTF-8 on standard output gives the same bytes as before, with no temporary file created. An invalid regular file leaves standard output empty and exits 1. A piped input without --from auto and a non-UTF-8 target still go through the spool. EUC-KR input also still uses the spool.